On the desktop, the persona's window layer has no way to let the user pick a date. Code that needs a date from the user gets nothing through this interface. The wanted outcome is that asking for a date opens the usual date selector dialog, starting from a given date, and returns whatever the user chose.

Cpersona_ventanas already forwards mensaje, presenta_texto, salida and resolucion to the desktop UI. The header now declares elige_fecha(std::int32_t inicial) as an override, so the base persona interface probably gains that virtual. Its default behaviour is unknown here and worth a look. The framework already has a calendar dialog in calendario.h, selecciona_fecha. So the simplest correct implementation is a thin forwarder: include that header and return selecciona_fecha(nullptr, inicial). I would not build a new dialog here, since that would duplicate the calendar widget. A null parent is consistent with a persona that is not tied to a particular window.

The return value passes through unchanged. Whatever selecciona_fecha returns on cancel, probably a sentinel or the initial date, is what callers will see. I need to confirm that convention against selecciona_fecha. A test should check that the override is reached through the base interface and that the initial date reaches the dialog.